The layout computation for the selection window uses names that say nothing about the controls: Label1 to Label4, Command1 to Command5, Frame1, Frame2, Line1, Line2_0, Line2_1, and the lists llCapitole, lSelCaps, LDomenii and lSelDomenii. The button numbers do not even follow their positions on screen. Anyone changing the layout has to keep a private map from number to control. Every layout field and design-size constant should be named after what it holds: chapters, chosen chapters, disciplines, the choose and drop buttons, and the class and level frames. The computed geometry must not change.

CalculeazaAsezare takes the screen size and the frame border and fills an AsezareSelectie. It places four labels across the top, with four lists of width SW/5 below them. A button is centred under each list at y0 minus the button height minus 100. Two frames start at SH/2 plus 100. A second horizontal rule and a vertical divider come next, and a single centred button sits 300 below the lower rule. The client height is that button's bottom plus 300. The arithmetic is sound. What is wrong is the vocabulary. The fields and constants carry opaque numbered names, and the numbering misleads. Command4 sits under lSelCaps, the second column, while Command2 sits under LDomenii, the third. A reader who assumes the numbers run left to right gets the wrong button.

I will name each field after its role in the window, in the same Romanian the rest of the code uses. The labels become EtichetaCapitole, EtichetaCapitoleAlese, EtichetaDiscipline and EtichetaDisciplineAlese. The lists become Capitole, CapitoleAlese, Discipline and DisciplineAlese. The buttons become ButonAlegeCapitol, ButonLasaCapitol, ButonAlegeDisciplina, ButonLasaDisciplina and ButonVizualizare. The frames become CadruClase and CadruNiveluri. The lines become LinieSubListe, LinieSubCadre and LinieMijloc. The static design sizes follow the same names: InaltimeEtichetaDisciplineAlese, and LatimeButonAlegeCapitol through LatimeButonVizualizare. Their values stay exactly as they are: 495 for that label, and 2415, 2415, 2655, 2775 and 2055 for the buttons.

I considered leaving the names alone and adding a comment beside each field. Comments drift, though, and every use site in the window code would still read Command5. I also considered replacing the four columns with arrays indexed by column, since stanga1 to stanga4 and the subLista lambda already treat them uniformly. That would mean changing the struct's shape, and it would blur the fact that the fourth label has its own height and each button its own width. A plain rename keeps the struct flat, keeps every constant separate, and changes no arithmetic.

The main thing to get right is the pairing. Each button's rectangle must still be centred under the same list with the same width. ButonLasaCapitol goes under CapitoleAlese with the width Command4 had. ButonAlegeDisciplina goes under Discipline with Command2's width. ButonLasaDisciplina goes under DisciplineAlese with Command5's width. A swap would compile cleanly and misplace a control. The label height works the same way: only the fourth label uses the taller constant. InaltimeClient must now read from ButonVizualizare, and susListe from EtichetaCapitole. Along the way I will also fix the continuation indent of the ramaInaltime parameter in both the declaration and the definition.

Every reader of these fields has to follow the rename. That is mainly the selection window's placement code, which probably assigns each rectangle to its widget. The window's own members are being renamed the same way at the same time, so the pairing there should become obvious. Any layout tests and any other callers of AsezareSelectie still need a look and must be updated to the new names. Widget object names set elsewhere may also be referenced by tests or style sheets. I need to check them before assuming they are free to change.

A test should pin the geometry for a few screen sizes, including ones where the divisions by 2 and 5 round. It should check every rectangle and line against the values the old code produced, plus LatimeClient, InaltimeClient, LatimeFixa and InaltimeFixa. Asserting that each button is horizontally centred on its intended list, with its own constant width, would catch a mismatched pair directly.